The application layer has no way to reach the game's run state. The log's warning and error hooks, the shell's focus notifications and the debugger's halt requests cannot halt the game, play the warning sound, pause on focus loss, or read and set the input state. This should work without the app depending on game code.

Right now the application's base scene class exposes only input callbacks: keys, sticks, controller buttons. GameApp sees scenes only through that base type. So when the log raises a warning or an error, when the window gains or loses focus, or when the debugger wants to stop at a file and line, the app cannot route the request to the game scene. It would have to include the game's scene header, and that turns the layering upside down. My plan is to add virtual hooks to GGAppScene: haltAt(file, line), warningSound, focusChanged, isHalted, isDebuggerStopped/setDebuggerStopped, and inputState/setInputState taking int32_t. Each gets a no-op default, so other scenes need no change. That also means adding <cstdint>.

GameApp's warningRaised, errorRaised, haltAt and focusChanged will fetch currentAppScene() and call these hooks. A null scene has to be tolerated. errorRaised passes a null file and line 0. GameScene overrides the hooks; setInputState goes through the push/pop input stack and then mirrors the result to the script host. Tests should check that the base defaults return false or 0. For the input stack, they should cover that a pop on an empty stack warns and leaves the state unchanged, and that a push at full depth warns but still applies the new value.